Several source files, including the RTF reader tests, do not match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped in the wrong place, and other files have braces, include order or comment alignment that differ. Running the formatter should leave every file unchanged, so that real edits are not mixed with layout noise. Behaviour must not change.

In this test file, two spots differ from what the formatter wants. In markupDocument_showsFormsInTheirColours, the QCOMPARE that checks "-iyor" against ClassColour(Markup::Tense) is one line that runs past the column limit. The "-um" check just below it is already wrapped, so the two neighbours also look uneven. In fontTable_largeAndWithRepeatedNumbers, the loop that builds the 20,000-entry font table breaks its string concatenation before " Face", earlier than it needs to. The formatter would pack " Face" onto the first line and wrap only before std::to_string(i). Neither spot affects what the tests check.

I will let the formatter rewrite these lines instead of adjusting them by hand. A hand-made wrap that differs from the formatter's choice would just be reformatted on the next run. The same pass goes over the other files. It moves opening braces onto the function line, sorts includes, realigns the trailing comments in the ClassColours table, and rewraps long expressions. I have to make sure only whitespace and line breaks change: no tokens, string literals or comment text. The one that needs the most care is the font-table string, because its pieces must stay in the same order. To confirm, running the formatter again should report nothing, and the RTF reader tests should pass exactly as before.